When the system has no message for a Windows error code, the fallback text "error N" is built with the standard library's number-to-text conversion. The program is moving all its number formatting onto one shared decimal routine. This spot should follow it, with the same text as today.

In errorStatus, FormatMessageW looks up the system text for the code. If it returns zero length, the reason falls back to L"error " plus std::to_wstring(code). Trailing newlines, carriage returns and spaces are then trimmed. The run-time error text is switching to decimalText from base/decimal.h in the same effort. Other code is also dropping guarded function statics and std::map, so the likely aim is less reliance on heavier runtime pieces. This call is one of the places still using std::to_wstring, so I route it through decimalText.

The code is an unsigned long, which is 32 bits on Windows. Casting to std::uint32_t loses nothing, and it keeps the value unsigned. A code with the high bit set, such as an HRESULT, should print as a large positive number, never a negative one. I still need to confirm that decimalText has a std::uint32_t overload that returns std::wstring. A test should pin the fallback text for a code with no system message, including zero and a code with the high bit set.